A drop, and the copy or move job it starts, names its kind of transfer with loose strings such as "move" and "copy", and an empty string when nothing happens. A misspelt word, or a case no one checks for, passes unnoticed until a drop quietly does the wrong thing. The kind of transfer should be a fixed, typed choice between copy and move, carried from the drop handlers through to the job and its result. The tests for dropping onto sidebar rows should state their expectations in that typed form, so any stray value fails to compile.

Today the drop tests for sidebar rows (folder, quick, volume, trash, heading, placeholder, empty space, missing folder) declare a QString "action" column. Each row expects "move", "copy" or an empty string. The test reads the third argument of the recorded drop with toString() and compares it to that string. So the test agrees with the production side, which also hands the kind of transfer around as text: emit_files_dropped takes a QString action, and the job runner takes a QString op.

The cause is that a two-valued choice is carried as free text. Nothing stops a caller from passing "mvoe", or testing for "Copy" against "copy". The empty string also plays a second role as "nothing sent", which mixes a missing result with a kind of transfer. Elsewhere in the project the transfer kind becomes a Transfer enum with Copy and Move. That means the FolderView hook, the report lambda, Running, run_job's callback and Outcome::operation all change their signatures. This test file has to follow or it stops compiling.

In this file the action column becomes Transfer, and the fetch becomes QFETCH(Transfer, action). The final check reads args.at(2).value<Transfer>() instead of toString(). I could keep strings in the test and convert at the comparison. That would leave the test checking a textual form the code no longer produces, and would keep a string-to-enum mapping alive only for tests. Comparing the enum directly is cleaner and catches a wrong kind just as well.

The awkward case is the rows where nothing is sent: a move into the folder that already holds the items, web links only, and every refused row. An enum has no empty value, and I do not want to add a third "none" value to Transfer just for the tests. That would leak a meaningless state into production code. The expected sources list is already the signal for "nothing sent". So these rows get Transfer::Copy as a filler, and the column comment says the action applies only when something is sent. I still need to confirm that the test body returns, or checks that dropped is empty, before it reaches the action comparison for those rows. Otherwise the filler would be compared against nothing. It probably does, since the comparison follows takeFirst on the dropped list.

Several things outside this file have to hold. Transfer must be usable as a QTest data column and must travel inside a QVariant. The report lambda builds the dropped list from sources, destination and action, so the enum has to be a registered metatype. Q_DECLARE_METATYPE, or Q_ENUM inside a gadget, needs a look where Transfer is defined. It would also help if QCOMPARE could print the enum readably on failure. Every other caller that passed "copy" or "move" strings, including the job tests and the drop-action rule test, needs the same treatment.

The tests should still pin down the existing behaviour, only in the typed form. A plain drop on a folder, quick or volume row gives Transfer::Move. Command on the folder row gives Transfer::Copy. A copy into the folder holding the items is sent as Copy with both items. A mixed or partly local drag moves only the outside file. All refused rows record no drop at all and report whether the drag was taken.